Dialogs currently take a TWidgetComponent owner and flag their cancel button by assigning the Cancel field directly. We want the password dialog to accept any TComponent as its owner, like the other forms, and to mark its Cancel button through the button's setter. That keeps every dialog on one consistent component API.

TPasswordDialog's constructor takes a TWidgetComponent* owner and passes it to TForm. It also sets CancelButton->Cancel = true as a plain field. The forms that change along with it (TAboutBox, TSessionPasswordDialog, TAbortForm, NameDlg in the tests) all move their owner and event-sender types to TComponent and set the flag with SetCancel(true). That probably means TForm now takes a TComponent owner and the button's cancel state is reached through a setter. A setter can probably act on the widget when the flag changes, for example binding Escape, where a bare field write might be missed. So I switch this dialog the same way instead of keeping a cast or an adapter.

The header declaration has to match the new owner type, and callers that pass Application() or a form should still compile, since both are components. This constructor wires no event lambdas, so nothing else here changes. A test should check that an owned dialog is freed with its owner and that Escape gives mrCancel.